The preset browser always opens on the top-level component at its full design size. When the editor window is smaller than that, the browser spills past the window edges and can't be fully used. It should open on the scaled content canvas, in canvas coordinates, and shrink to fit whatever room it has, while its controls still respond where they are drawn.

Today openBrowser always takes getTopLevelComponent() as the host, except when that is the selector itself. It centres the popup under the selector and clamps x within popupMargin. The popup's size, however, is always t.width by t.height. On a small window nothing limits the height, and the width can overrun the host, so the browser hangs off the window. The editor already lays out a scaled canvas, so I want the browser placed in that canvas's coordinates and scaled along with it. I'll add setBrowserHost, backed by a SafePointer so a deleted host falls back cleanly. A host is used only when it isParentOf the selector, since otherwise the computed area would be meaningless.

For a host that is still too small, I'd rather scale than resize the popup. I'll keep its bounds at design size and apply an AffineTransform scale anchored at (x, y), so clicks inside the popup still map correctly. The scale is the smaller of width room and height room, clamped to at most 1 and to a minimum floor. The x clamp then uses the shown width. Tests should cover several window sizes: the popup stays within the margins, sits at the gap below the selector, and touches a margin (fitted, not over-shrunk). A hit on a LOAD point in popup coordinates should still reach the browser. A given host should be used, and a host that does not contain the selector should be ignored.